Whether creatures are traced to the console is decided in main from a local flag and passed by hand to the window's model. That choice should live with the trace facility itself, so anything that traces creatures picks up the same destination without being told.

Right now main works out from the command line and the terminal check whether creature tracing goes to the console. It records that in a local, creaturesTraced, and passes either &trace::console() or nullptr to model.traceTo. The decision sits in main, and any other code that wants to trace creatures would have to be given the same pointer by hand. I want the trace facility to own it. In the branch that prints the hint about sending the trace to a file, I record the choice by calling a trace function that keeps creatures from the console. The model then asks trace::creatures() for its destination.

trace::creatures() must return nullptr once creatures have been kept from the console, so the model stays silent as before. It returns the console otherwise. The new functions still need to be written in the trace code. I should also check whether creaturesTraced is now unused and can go. A test should pin down that creatures() is the console by default and is null after the call.